Converting between CP-1250 and Qt strings, or building CP-1250-to-UTF-8 lookups, is done by hand in more than one place. The memo's fitToCp1250 spells out the QString cast dance itself, and the road tables encode UTF-8 bytes inline. The code page header should offer these conversions once, so that callers stop repeating byte arithmetic that could drift apart.

Today the code page module only offers char16_t and std::string conversions: cp1250ToUnicode, unicodeToCp1250, AnsiToWide and WideToAnsi. Anyone holding a QString reinterprets utf16() as char16_t and builds a QString back from QChar, as fitToCp1250 does. The road tables also compute each high byte's two- or three-byte UTF-8 form with their own shifts. I want the header to expose a QString pair, toAnsi and fromAnsi, plus a 256-entry table of each byte's UTF-8 bytes and length. I will only forward-declare QString in the header so it stays light, and include QString in the implementation.

The table is built once from cp1250ToUnicode in a static local. Code points below 0x80 take one byte, below 0x800 take two, and the rest take three, since CP-1250 never maps outside the BMP. Unused byte slots stay zero. Once it exists, RoadTables packs its utf8 words from it, and fitToCp1250 collapses to fromAnsi(toAnsi(s)). A test should compare every table entry against a reference encoding of cp1250ToUnicode, and should round-trip a QString through toAnsi and fromAnsi, including characters that take a best fit.